Before any output is written, the writers look once through a program's statements. They refuse the program if it contains a goto-error statement, and they note which list-holding statements occur more than once. This pass runs on one thread, one procedure at a time, and it shows up on the very large programs the sequentialization produces. Large programs should be scanned faster, using a second thread when there is enough work. The outcome must not change: the same procedure is reported first as holding a goto-error statement, so error order stays as before, and the same statements count as shared.

Today `ProgramScan` is a default-constructed object whose `hasGotoErr` is called once per statement list. `checkProgram` calls it per procedure, interleaved with the void-declaration checks, and `transProgCP` calls it in a loop over the procedures. Its `seen_` and `shared_` sets accumulate across calls. A statement is remembered only if it queued nested work or holds at least `kFewStmts` statements. When a remembered statement is met again it goes into `shared_`. Everything is sequential, and on a program of thousands of procedures the whole walk sits in front of the first written byte.

I want the scan to see the whole procedure list at once, so it can split the work. The constructor takes the procedures and reports the index of the first one holding a goto-error statement. The callers keep their order of complaints: `checkProgram` raises `noGotoErr` when it reaches that index, after the void checks of the procedures before it. I move the per-list walk into a `StmtScan` that owns its own `seen` and `shared`. Each thread gets one of these, so the hot loop needs no locking. A shared set behind a lock would be the obvious alternative, but it would serialize exactly the lookups I want to overlap.

The two threads take chunks of 16 procedures from an atomic counter, in order. A thread that finds a goto-error lowers `found` with a compare-exchange loop. A thread stops taking chunks once `found` is below the chunk start, but every chunk below it is still finished, so the minimum index stays exact. The second thread starts only at 20000 or more top-level statements. If `std::thread` throws `system_error`, the main thread does all the work alone. An exception inside the helper is caught and rethrown after the join. After the join I merge the results. The helper's `shared` goes into the main set, and anything both threads remembered in `seen` also counts as shared, because meeting a statement once per thread still means meeting it twice.

The test must cover both the single-threaded and the two-threaded paths. The small cases keep the old expectations: `big` and `outer` are shared and `small` is not, and programs containing `deep`, `inElse` or the atomic wrapper are refused at index 1. For the threaded path I build 3000 procedures of 10 statements each, which is above the threshold. `firstHalf` is met only in the first 1500 procedures and `secondHalf` only in the rest, and `both` sits in procedures 10 and 2990. All three must come out shared whichever thread took which chunk.

Then I plant goto-errors at 2500 and 2700 and expect 2500. Adding one at 20 must give 20, even though a thread may have found a later one first. Each expectation on `shared` prints `textForm` on failure so the failing statement is easy to spot. The `eight` list these tests use is probably the one defined earlier in the test for `big`.